When a deed row fails to save because the database could not be read, the user only sees the generic "failed" or "locked" message. That hides the real cause. They should be told that the read failed, and told so only once.

Today NotWrittenMessage takes only the description and the RecordOutcome. It maps Presented to kMsgStatementPresented, and Locked and the other outcomes through their own messages or through Reason. Failed and Locked can also come from a failed read of the database. The function has no access to the database, so it can never report that case. I'll pass the db::Database in and check db.readFailed() only for Failed or Locked. In that case I build the text with db::ReadFailureText(db, what) and call db.readFailureTold() so the next message falls back to the normal path. The other outcomes keep their current wording.

I could check for the read failure at each call site, but putting it here keeps the message logic in one place. Every caller of NotWrittenMessage needs a look, because each one now has to pass the database. The header needs the new signature. Tests should cover three cases. First, a read failure with Failed or Locked produces the read-failure text exactly once. Second, Presented keeps kMsgStatementPresented even when the read has failed. Third, with no read failure the existing messages stay as they are.